Starting the game decodes its largest start pictures on the other cores every time, even headless, where nothing is ever drawn and that work is wasted. Decoding should happen only when a real window exists, and the code that opens the window should decide.

Right now `Game` holds a `startPictures` member built from a fixed list of eight pictures: the character sheets, the door, checkpoint and key animations, the card, and the two menu backgrounds. It is the first thing in the initializer list, so the decodes start before `sounds` and `world`, which is the intent. The problem is that `Game` has no idea whether it runs behind an `SfmlWindow` or a `HeadlessWindow`, so a headless child pays for the decodes anyway. Passing a flag into the constructor would make `Game` care about windows. I would rather keep the list on `Game` as a static `largestPictures()` and let each caller own the decodes.

Then `main`, `playReplay` and `childStartup` each build the decodes just before the `Game`, so they still begin first and live at least as long as the game's start. `childStartup` uses an optional that it fills only when `display` is set. The loaders that draw these pictures move to the draw-oriented calls, and the header loses the `PictureDecodes` include. A test should check that headless startup decodes nothing, and that windowed startup still uses the same list.